Replace All currently puts the entire new text into the editor even when only a few words change. The whole document is rewritten, not just the places that were replaced. For a long text this is wasteful, and it throws away whatever is tied to the untouched parts of the document.

Replace All should change only the replaced stretches. The result must stay exactly as it is now: the same text, the caret in the same place, a single undo step that brings the old text back, and no edit at all when nothing changes. This must also hold where a match or a replacement cuts a CR LF line break in two.

Today replaceLiteral and replaceRegExp return the finished new string, and replaceWholeText compares it with editor.Text() and puts it into the editor as one edit. RegExp::Replace finds every match with its own loop and builds the result in one buffer. It never hands the match positions back. So nothing outside the engine knows where the replacements fall, and the editor can only be given the whole text.

I need the replacements as a list of stretches: a start, a length and the new text, in order and not overlapping. The literal case is easy: walk indexOf from each match end, and return nothing for an empty word. For regular expressions I will split the match-finding loop out of Replace into allMatches, which collects the ovectors. Replace then sizes and builds its result from those matches, and a new ReplaceEach expands the template per match. This keeps PCRE2 semantics in one place, including the rule that the next search starts one code unit past an empty match. I could instead diff old text against new by common prefix and suffix. But that still replaces one large middle span whenever two far-apart words change, and QTextDocument's own find would not match the engine's semantics.

Applying the list needs care. The editor holds a CR LF line break as one character, while the offsets are in the CR LF text. I will map each offset by subtracting the CR LF pairs before it, and scan incrementally because the offsets only grow. A lone CR or a lone LF does not count; only a CR directly followed by an LF does. If an edit starts or ends between the CR and the LF, there is no editor position for that point. This happens when matching "\r" or "\n" alone, or with patterns like "$" or "b\r". So I widen such an edit to take the whole break and add the cut-off CR or LF to its text. Before widening, I join neighbours that lie less than three characters apart, copying the gap into the joined text. That way widening cannot make two edits collide over one break.

I will also drop edits whose text equals what they cover. That keeps the promise that nothing happens when nothing changes: the undo stack stays empty, as it does with replaceWholeText. Zero-length matches from "^", "$" or lookaheads become plain insertions, and they work the same way.

The edits go in from last to first inside one beginEditBlock and endEditBlock, so earlier positions stay valid and one undo reverts everything. I read the caret before the edits and restore it afterwards, clamped to characterCount() minus one. That matches "as far as the new text reaches". The header needs the TextEdit struct and the three declarations, plus an include of vector. The markup RegExp header probably needs RegExpReplaced and the new methods declared as well, and that still needs a look.

The test should compare against the existing path, not against hand-written cases. It will use random texts built from pieces with CR LF, double breaks, tags and non-ASCII characters, together with words and patterns that split breaks and replacements that introduce lone CR or LF. For each round it runs putEditsBack on one editor and replaceWholeText on another, then checks four things: equal Text, rawText matching document()->toRawText(), the same SelStart, and the same undo availability. After one undo the old text must come back with no further undo left. A fixed seed keeps the test repeatable.